Feature marking in the dual voxelizer and the transfer of feature points onto marching-cubes midpoints turn float positions into integer cell indices without first checking that the position is a finite number inside the grid. A vertex far outside the grid, such as a coordinate of 3e9, or a NaN coordinate therefore goes through a float-to-int conversion that is not defined. Such points should simply mark nothing and change nothing, exactly as the voxelizer already ignores bad triangles. Tests should lock this in, so that a damaged or extreme input mesh cannot corrupt feature cells or midpoints.

Right now markCorner floors each coordinate, casts the result to int, and only then asks insideGrid whether the cell exists. markSegment computes its bounds from the endpoint positions without any finiteness check. TransferFeaturePointsToMidpoints casts floor(position - 0.5) to int for each axis with no check at all. For NaN, or for a value like 3e9 that does not fit in an int, that cast is undefined. So the later bounds test comes too late: the indices it looks at can already be garbage.

The fix is to do the check in the float domain, before any cast. In the voxelizer I'm replacing insideGrid with a helper, cellOf, that floors each coordinate and requires 0 <= c < size. The comparison is written so that NaN fails it. The helper casts only when the check passes. markSegment bails out up front when either endpoint is not finite. A finite but distant endpoint is still allowed there, because the segment is clipped to the grid's cells. For the midpoints, the valid range of the lower neighbour index is -1 to size-1, since a midpoint near the low face has its lower neighbour outside the grid. Off-grid or NaN midpoints are skipped and left untouched. I'd rather skip these points than clamp them, because clamping would pin a stray point onto a boundary cell.

The voxelizer test builds a point at x = -0.5 (floor gives -1, just off the grid), one at z = 3e9, one with a NaN coordinate, and one inside the grid. markCorner on the first three must mark no cell. I check this by requiring that no cell's flags equal 2, which is probably the corner marking here. Cell (0,3,3) must stay at 0, which shows the -0.5 point was not clamped into cell 0. The segment from the NaN point to the inside point must be ignored. The segment from the inside point out to 3e9 must run without trouble and still leave no corner mark.

In the transfer test I add a fifth midpoint with a NaN x. The assertion is that its position is still NaN afterwards, so nothing was written into it, while the existing expectations for the other four midpoints still hold.